The formatter writes some key lines, such as "key: =value", that the parser reads back as a variable definition instead of the intended key line. Formatted output then fails to round-trip, because reparsing it changes its meaning. The formatter needs to know exactly when a line would read as a variable and write a form that avoids it.

Right now try_parse_variable does the detection and the reading in one function. It finds the first '=', which must not be at position 0. It rejects lines that start with a kNotVariable prefix, rejects '=' preceded by '!', '<', '>' or '~', and rejects a doubled "==". It also rejects a name that contains a blank once trimmed. Only after all that does it build the value. The formatter needs this same predicate without a ParseCtx and without creating a node.

I'll move the checks into a boolean is_variable_line that takes the trimmed, comment-stripped code, declare it in the parser header, and have try_parse_variable call it first. It then locates '=' again and takes the name. I'd rather share the predicate than copy the rules into the formatter, because a copy would drift as soon as kNotVariable or the operator checks change.

On the formatter side, reads_as_variable builds "key: value", runs strip_comment on it, and asks is_variable_line. Prose lines then write "key : " instead. Tests should cover two things. First, a value starting with '=' has to round-trip. Second, values like "==x" or those hitting the kNotVariable prefixes must keep the plain "key: " form.